The GPU processing classes (the beauty filter pipeline, the BGRA→NV12 converter, the YUV→BGRA converter and the strengths struct) live in the global namespace. That clutters global scope, invites name clashes, and is out of step with the rest of the code, which is grouped under namespaces like gfx, platform, scene and settings. The GPU types should sit under a gpu namespace, and every user should refer to them by that qualified name.

This benchmark program uses BeautyPipeline and BgraToNv12 unqualified. They appear in the RunFrame helper's parameters and as locals in main, where the filter is set up with strengths {45, 30, 20, 0} and timed, and the converter is initialised at kBenchWidth by kBenchHeight. Everything else here is already namespaced: gfx::Device, gfx::Texture2D, platform::NowSeconds, platform::ConsolePrint. Once the GPU classes move into a gpu namespace, these unqualified names stop compiling. The fix is to write gpu::BeautyPipeline and gpu::BgraToNv12 at each use. I am not adding a using-declaration, because that would keep hiding where the types come from, which is the thing this move is meant to end.

The same edit has to land wherever these types are named. That covers the other benchmark's Run struct, the frame-loop test fixture, the round-trip tool's YuvToBgra and BgraToNv12, FrameLoopParts and FrameLoop's handedOver_ (a BeautyStrengths), and InitBeauty plus the make_unique calls in the main app. The headers that declare the classes probably need the namespace wrapped around them too; I still need to check that. Behaviour should not change at all. The existing tests and benchmarks are the check: they must build and give the same results as before.